The design check's messages read badly in places. When a field is missing, the critical storm, half-empty and groundwater items all say "Not designed: …", which repeats what the verdict already says and leaves the real reason in lower case after a colon. The storm's need runs together as "needs a trench … deep at least … long", with no "and". The half-empty time is also refused whenever any field is missing, even when it could still be timed on what the storm needs, such as a ring, or a trench missing only its length. Messages should read as plain sentences, and the half-empty time should be given whenever it can be.

Today each of the three items in question returns the string "Not designed: " plus provided.missing plus a full stop when a field is absent, with groundwater adding ", so its base has no level" before the full stop. The verdict is already Verdict::notDesigned, so the prefix repeats it, and the reason that follows, such as "the trench on show has no length", starts in lower case after the colon. I want the reason itself to be the message, starting with a capital and ending with a full stop. A small helper, sentence, that upper-cases the first character and appends the full stop does that in one place. I use std::toupper through an unsigned char cast, which needs cctype. Groundwater wraps the reason plus ", so its base has no level" in the same helper.

The storm wording comes from the shape string, which today carries its own article: "a ring of N mm diameter" or "a trench W m wide x D m deep". The need is stuck straight onto it, giving "needs a trench … deep at least X m long", and the fail case strips the article with shape.substr(2). That offset is fragile and hard to read. Instead I split the noun ("ring" or "trench") from the dimensions ("N mm in diameter", or "W m wide x D m deep") and compose the sentences from both. The need becomes "needs a trench W m wide x D m deep and at least X m long", and the fail case becomes "no ring N mm in diameter holds it". With no magic offset, each sentence names its noun plainly.

The larger change is in halfEmptyItem. It refuses whenever provided.missing is non-empty, yet what follows times the emptying on what the storm needs, taken from the row, not on the soakaway on show. A ring's need does not depend on anything the user failed to give, so I drop the refusal for rings. A trench's need does depend on its width and depth. When those are missing, row.trenchLength is probably not finite, so I refuse only when the item is a trench, row.trenchLength is not finite and something is missing. I leave a comment there saying why. One edge to watch: a finite trench length with only the length missing now gets a half-empty time, which is the point. A non-finite length with nothing missing still falls through to the existing paths unchanged.

The critical storm item keeps its early return on any missing field, because it compares the need against the soakaway on show and cannot do that without it. Groundwater keeps its refusal too, since the base level comes from what is on show. Only their wording changes.

Tests that match on message fragments need a look. The cases that look for "the trench on show has no length" and "… has no width" would now miss, because of the capital T. They should match "trench on show has no length" and "trench on show has no width" instead. I also want a test that a ring with a missing field still gets a real half-empty verdict. Another should check that a trench missing only its length gets one. A third should check that a trench missing its width still reports not designed. Finally, a test should check that the storm's need includes "and at least", and that no message begins "Not designed:".